Aggregates over INTERVAL columns do not give Oracle results today. SUM and AVG of intervals should return intervals: a sum, and an average rounded to the nanosecond. MIN and MAX should pick the shortest and longest interval by length, not by how the text happens to sort. All four should also work as window functions, for example SUM(D) OVER (ORDER BY D ROWS 1 PRECEDING). Overflow and bad input should raise the same ORA errors as interval arithmetic does. An interval should also keep sorting by length when it is reached through an alias, a subquery column or a positional ORDER BY.

Intervals are stored as text. This file already registers scalar helpers for them: ORA_INTERVAL_CMP compares by value and ORA_INTERVAL_KEY gives a key that sorts as the lengths do. The emitter hands MIN, MAX, SUM and AVG straight to SQLite, so SUM and AVG run SQLite's numeric aggregates over text and return nothing meaningful. MIN and MAX compare the raw strings. Nothing sums intervals as intervals, so new aggregates are needed here.

For MIN and MAX the emitter can build the result from what already exists. It wraps the built-in aggregate around ORA_INTERVAL_KEY(v) || '|' || v and takes the tail after the key with substr. That leaves SUM and AVG, which I'll register as window functions with sqlite3_create_window_function, passing an xInverse, so both grouped and sliding-window use share one code path. A plain aggregate would fail under OVER with a moving frame. The state is a running Total kept in sqlite3_aggregate_context: a Value sum, a count, and the first error met. Step adds the row's interval with sign 1 and inverse takes it away with sign -1. Both go through CIntervalFunctions::Add, which already handles interval arithmetic and its error codes. The first value is copied in as the sum rather than added to a zeroed Value, so the sum takes that value's precision and kind. The value callback divides by the count through Scale for AVG, with the dividing flag set, and it runs for both xValue and xFinal.

Edge cases. NULL arguments are skipped and not counted, so an empty or all-NULL group yields NULL. Text that does not read as an interval records ORA-00932. After any error, later steps do nothing and the value callback raises it, because an aggregate step cannot raise mid-stream in a clean way. When the count reaches zero through the inverse, the next step re-seeds the sum, and a zero count returns NULL even though the sum still holds something stale. If the context allocation fails the total is null: an empty result gives NULL, and a step does nothing.

Outside this file, the header comment should list the two aggregates. The emitter routes interval-valued MIN/MAX/SUM/AVG to the new helper and marks Describe'd types as interval so that aliases and subqueries sort by length. ORDER BY position needs ORA_INTERVAL_KEY too. Tests should pin MIN, MAX and COUNT, SUM and AVG including a fractional average, MAX through a subquery, and a sliding ROWS 1 PRECEDING sum, which exercises the inverse.